The concurrent first-use test for the process caches is built on the project's own threading helpers: a Runnable subclass, startThread, and a wait loop that polls an atomic flag with sleepMs. It should use standard threads that are joined. It should check that every thread gets the same cached block for the process directory and the process name, so the test depends only on the code it means to check.

Today CachesAreFilledOnceUnderConcurrentFirstUse declares a local Reader struct deriving from Runnable. It starts eight of them with startThread and then spins on a std::atomic<bool> done flag, sleeping 1 ms per pass. That pulls in zem_util/system.h and <atomic> just to run a few threads. The polling wait is also clumsy: it ends only when every reader has set its flag, and it never joins anything. I'll replace this with std::thread and lambdas that capture by reference plus their own index i. Each lambda writes into its own slot of a pre-sized std::vector of ArrayPtr<char> for directories and names. Joining all threads before any checks gives a clean happens-before, so the atomic goes away. Since the vectors are sized before any thread starts and each thread touches only its own index, the writes don't race.

The real point of the test is that getProcessDirectory and getProcessName hand back one shared cache no matter which thread fills it first. So I compare getBlock() of each entry against entry 0 for indices 1 through 7. The old check that the text of getProcessPath matched across threads is dropped. It compared text rather than blocks, so it added little to the cache-identity check. Includes change to <thread> and <vector>, and system.h goes.